Editing a map in another program and then checking it in the viewer is slow today. The map has to be dropped onto the window again, and every drop resets the camera to the start. Moving around is also keypad-only: the arrow keys, Page Up/Down, the mouse and the wheel do nothing. I want two things. First, the viewer should be able to watch the open map and reload it in place when the file changes, keeping the current view. A reload should also be possible on request. A failed reload should leave the picture untouched and only report that the map was not reloaded. Second, arrows, Page Up/Down, left-button drags and the wheel should move the view exactly as the matching keypad keys do.

Right now the window has two load paths. OnCreate calls OpenMap and LoadLevel, exits if either fails, and then uploads and places the camera. OpenDroppedMap swaps Level and BspFile aside, loads the dropped file, swaps back whichever record goes, frees it and closes its file. This means the BspFile of the map on show stays open for as long as that map is shown. That is probably what stops another program from replacing the file on Windows. A drop that loads also always resets the camera and polygon mode. WM_KEYDOWN only looks at F12, and there is no mouse or timer handling at all.

I'll turn both paths into one routine, ReplaceMap, which takes flags. One flag keeps the view, and one makes a failure quiet. Start-up, drops, an explicit reload and the watch timer all go through it. I'm not adding a separate reload function next to the drop code, because that would copy the delicate swap-and-free dance. The BspFile no longer needs swapping at all. Once LoadLevel has run, the level holds everything it needs, so I close the file straight after loading, while `opening` is still set. Only Level steps aside and comes back. I also copy `path` into a local string first, because the reload passes Shown.path, and that changes during the call.

For watching, I take the file's state before the load. If the newly opened file is the same one as before, I watch it from that earlier state. That way, a write that lands while the load is running still triggers the next poll and isn't lost. A different file is watched from its state after the load. A WM_TIMER with our id polls the watched file and reloads with the keep-view and quiet flags. The timer is only set when watching is asked for and no --shot is being taken, since that window is never shown.

A quiet failure must not pop a message box every period while the editor is halfway through writing. So for that call I route messages to stderr and add one "Not reloaded:" line naming the file. I restore RandomState and skip the repaint, so the old picture stays as it was. A loud failure, from a drop, still invalidates the window as before. A failure at start-up still exits, and its message has already been shown. The `opening` guard now also covers mouse, timer and all WM_KEYDOWN messages, because a message box shown during a load keeps dispatching them and the records are half-filled at that point.

Input needs more than this routine. OnKeyDown has to map arrows and Page Up/Down onto the keypad commands, and Enter onto the reload. OnMouse has to turn drags and wheel notches into the same commands: a notch is WHEEL_DELTA, and half notches must add up to a step. A drag only counts if the button went down inside the window. The SDL shim on the other side has to deliver these keys, the mouse messages and window timers. The existing test that calls OpenDroppedMap has to switch to the new routine.

Tests should check that each arrow, page key, wheel amount and drag gives the same modelview matrix as the matching characters, and asks for a repaint only when the view moves. Presses and releases that start or end outside the window must give no drag. Enter followed by a timer tick on an unchanged map must change nothing and invalidate nothing. A pitched view turned sideways should keep its pitch.